The page tests reach straight into each settings page's public member pointers, such as title->CName, lens->ZoomUP or pos->PosSave, to type, click and check. That ties every test to the page classes keeping all their controls as public fields, so the controls cannot become private without breaking most of the suite. We want the tests to find each control by its widget name and expected type instead. The bytes sent, the camera state and the read-back checks must stay exactly as they are, and a missing or misnamed control should show up clearly in the failure.

Right now the end-to-end table for AllPages drives each page through its public members. It types into title->CName and presses title->SetTitle. It clicks lens->DZoom, agc->AGCLv->Button(3) and blc->BLCArea->Box(1), and it checks values like pos->PosZoom->text() or motion->MoArea2->Mask(). The scripted motion and position tests do the same, and so do the BLC, colour and lens tests. So every test file relies on the page classes exposing each widget as a public field. That is the coupling I want to remove, because it keeps the pages from hiding their controls.

The controls already carry object names. One motion test prints w->objectName() when an enable check fails, and the names match the member names. So the cleanest way is to look each control up under its page by name and cast it to the expected type. I'll route this through one small templated helper taking the page and the name, for example Ctl<TRadioGroup>(agc, "AGCLv"). I thought about adding a getter per control on each page, or making the test fixtures friends of the pages. Getters would keep the same coupling under another name and bloat every page. Friend declarations would tie the production headers to test classes. Lookup by name only depends on names the pages give their widgets anyway.

The edge cases are in the helper. A typo, or a control whose name differs from its old member name, must not quietly give back null and then crash on ->ItemIndex(). The helper should fail the test with the name it could not find. The type matters too. DZoom is a TCheckBox while BLC is a TRadioGroup, ZoomBar is a TTrackBar, and BLCArea and MoArea2 are TAreaGrids that get Box(n) and Mask(). A wrong type argument should fail just as loudly as a wrong name. Several callers hold const pointers: RecordGroups takes a const TPositionPage*, and the BLC decoder test reads through const auto* blc. So the helper has to accept a const page and still hand back a mutable control, since the tests click through it. If two children share a name, the lookup could pick the wrong one. I should probably check that names are unique within each page, and for the radio groups I should still reach the buttons through Button(n) and not by name.

Beyond this table, the same rewrite goes into the scripted motion and position tests, the colour tab-order test, the BLC decoder and click-while-busy tests, the OnTheLine helpers, and the lens form tests. After that, the page headers can probably stop exposing the controls, but that needs its own look. Members the tests still call, such as LastZoomStep(), Query() and Button(n), stay public.

The behaviour under test must not move at all. Each step keeps the same expected frames, for example the title frames ending 03 8B through 03 CB, the Sealed 0x21 0x18 area frame and the position save frame. The camera-state lambdas and read-back checks stay the same too, like "CAM1" padded to the field width, "0001", ItemIndex 1, 3, 7 and 8, and the two area masks. Some lines now run long and get wrapped, but only the formatting changes.

So the existing tests, passing unchanged in substance, are the main proof that each name resolves to the same widget as before. A short separate check would be useful to pin down that an unknown name or a wrong type fails clearly and does not crash.